Nimbo can only be consumed as a static library today. Built as a shared library, especially on Windows, nothing in its public headers is exported, so a host linking against the DLL cannot resolve RegionalSettings, CurrentRegionalSettings, SetRegionalSettings, Format, FormatNumber or FormatDate. The same holds for the rest of the public surface: Variant, Date, Error, Clock, Socket and the Nimbo class itself. The library should build and link as a shared library, with every public class and free function reachable by callers. The static build must keep working as before.

The formatting header declares the RegionalSettings struct and five free functions: CurrentRegionalSettings, SetRegionalSettings, Format, FormatNumber and FormatDate. None of them carries any visibility or dllexport annotation. That is fine for a static archive. With a DLL or with hidden default visibility, though, these symbols stay private to the library, and a host fails at link time. The other public headers have the same gap: variant, dates, clock, errors, the property bag, sockets, rows and the main Nimbo class.

I plan a single export macro, NIMBO_API, in a small shared header, and I'll include it from every public header. The macro goes on each struct and class and on each free function declaration. Annotating whole classes is simpler than annotating members, and it covers methods defined out of line, such as Currency::FromDouble. The macro presumably expands to dllexport while building, dllimport while consuming, and nothing for static builds. The build scripts need to define the right symbols for each case, and that still needs a look. Inline and constexpr items such as kMaxDateSerial stay unannotated.

One real edge case is Nimbo::state(), which hands internal ControlState to subsystems and tests. Exporting it would leak a private type across the DLL boundary. I'll replace it with a friend struct ControlAccess that is reached through a private header, and the callers of state() must move to it. The remaining header edits are alignment reformatting of month_names, the VarType comments and the ControlState comment, plus a fuller Version comment, with no change in meaning. For tests, I want a build of the library as a shared object with hidden default visibility. A small program linked against it should call Format, FormatDate and SetRegionalSettings and construct a Variant, and it should link and run. The existing static-build tests should still pass unchanged.